The feedback button's label cache decides whether its cached glyph mask can be reused by formatting a combined string of text, font, size, pixel ratio and theme on every call. That happens on every frame of the sweep animation. Reuse should be decided cheaply, while the label is still redrawn whenever any of those inputs changes.

Today `FeedbackButtonView::label` joins `text()`, `font().key()`, the width, height, ratio and dark flag into a single `QString`, then compares it with the stored `m_label.key`. This string is built on every paint, even when nothing has changed. The `|`-separated form also relies on how each part prints. The ratio goes through `arg`'s default formatting, and the text could itself contain the separator, so the key probably does not match the inputs exactly. I will instead store each input in `Label` (text, `QFont`, `QSize`, ratio, dark) and compare them field by field. The header needs `<QFont>` and default values for `ratio` and `dark`.

The old empty key could never match, so the first call always drew. I keep that by also requiring `m_label.shape` to be non-null before reusing. A zero size gives a null image, so that case simply redraws each time, which is cheap. Font comparison now uses `QFont::operator==` in place of `key()`. A test should check that repeated calls return the same image, and that changing the text, font, size, ratio or dark flag each produces a new one.